The first sound of a session stalls the game. The first "Open" brings up SDL audio and loads the file, perhaps a MIDI tune, on the UI thread, so the window hangs at the moment it should react. The file that will be opened first is known early. I want that startup work to happen in the background once the first window is showing, so the first "Open" and "Play" return at once and the sound starts when it is ready. A failure must stay silent, as a failed open does today. The player's mode and command interface should also use typed values instead of strings and bare ints.

Today `open()` checks that the file exists, calls `openAudio()`, then `Mix_LoadMUS`. For a MIDI file it also reads the whole file to work out its length with `midiFileSeconds`, because SDL cannot report when MIDI playback ends. All of this runs on the caller's thread. The first time, `openAudio` also initialises the SDL audio subsystem and the mixer. That first open is where the stall comes from. `Command` takes strings and `Mode` returns `kMode*` ints, so a mistyped command only shows up at run time.

My plan is a preparation step the application can call with a path before any sound is needed. It does nothing if audio is already open, music is loaded, or a preparation is pending. I won't start the worker thread right away. I'll queue the start through a private `QObject` receiver with `Qt::QueuedConnection`. That way it runs once the event loop is up, which means after the first window is shown, and the worker doesn't take the processor from the window while it builds. The worker opens audio and loads the music into a small record. It then queues a finishing step back onto the receiver, so the handover happens on the main thread. The rule that holds this together is that until the worker is joined, only the worker touches SDL and `m_audioOpen`. Any main-thread path that needs SDL must join first. Loading stays the same in both places by moving the load-and-measure code into one `loadMusic` helper.

For `open()`, if the pending path matches the file name, I'll mark the player as opened-but-pending and return without blocking. Otherwise I'll finish the preparation first, joining the worker and freeing whatever it loaded, and then open as before. While pending, `perform` only records the intent: "Play" sets play-when-ready and "Prev" clears it, which matches "Prev" then "Play" restarting from the top. `mode()` reports Playing or Stopped from that intent. This matters to the sound board: an unforced sound checks whether something is playing, so it still waits for a pending anthem. When the finishing step runs, it moves the music and length into the player and plays if asked. A `PlayerError` from that late play is swallowed, like a failed "Play".

Several edge cases need care. If loading fails, the worker catches `PlayerError` and leaves the music null, so the player ends up with no file open and stays quiet. `close()` clears both pending flags, so a close during loading makes the finishing step free the music it no longer needs. The destructor calls `close()` and then the finishing step, so the worker is joined before the mixer shuts down. A queued finish that arrives after destruction is dropped with the receiver, since the player owns it. SDL stores error text per thread and only frees it for threads it created, so the worker should call `SDL_TLSCleanup` before it exits.

Alongside this, `Mode`/`Command` become `mode()` and `perform()` over `PlayerMode` and `PlayerCommand`. The unknown-command branch goes away, and the "needs an open file" message uses `commandText`. `SoundBoard` and the fake player need the same rename, and the sound board tests should probably share one fake through `init()`. In `midiFileSeconds`, I'll make the SMPTE division explicit by casting `endTick` to double before dividing.

Tests should pin down these behaviours. Opening the prepared path and then playing should start the sound only after the finish step. Opening a different path mid-load should free the prepared music. Closing mid-load should leave nothing open. "Prev" after "Play" while pending should not play. `mode()` should report Playing while a requested play is still loading.